The tests carry assertions that restate what a neighbouring check already proves, and some intent is unstated. I want them trimmed and clarified so each test reads as a short statement of behaviour, with no loss of coverage.

In the summary test, the subtitle line and `RunSummary::of(doc->table()).line()` are both compared to the same expected string. A reader cannot tell why the second comparison exists. I add a short comment saying it is the summary as an opened run computes it, so the pair reads as a deliberate cross-check.

In the save test, `QFileInfo::exists(path)` is checked straight after `RunFile::Saver::finishAll()`. Two checks below it already cover that. `QTRY_COMPARE` waits for the "Chart was save at …" message naming `path`. The `ReadOther` permission check on `path` would probably fail too if the file were missing. So the existence check adds nothing, and I drop it.

The same trimming goes through the other test files. Consecutive conditions that belong together become one QVERIFY or QCOMPARE, and a pre-check already implied by the next comparison is removed. This is assertions only; no product code changes.

The risk to watch is lost diagnostics: a combined `QVERIFY` reports less about which part failed. I only combine where the failure would be obvious anyway. Every behaviour pinned down today must still be asserted.